The key configuration screen only lets players rebind gamepad buttons. Its fifth row is blank and does nothing, so keyboard players cannot change their bindings from the in-game menu. Keyboard rebinding should be reachable from this screen, under a labelled row. Returning from it should leave the player back on the key configuration screen without triggering anything by accident.

Today `KeyConfigScreen` builds its rows from `KeyConfigRow`: back, shot, slow, defaults, and a `kRowBlank` entry whose label is an empty string. On confirm, the switch assigns a button for the shot and slow rows and resets the map for the defaults row. The blank row falls through to `default` and does nothing. That unused slot is the natural place for keyboard bindings. I can rename it to `kRowKeyboard` and give it a real label. That keeps `kKeyConfigRows` and the screen layout the same, which is simpler than adding a sixth row and changing whatever drawing and cursor math depend on the row count. I'll leave a comment on the enum saying why the fifth row exists.

The confirm case calls `KeyboardConfigScreen()`, which comes from `frontend/keyboard_config.h`, so that header and screen have to exist. After it returns I call `input.WaitForRelease()`. Without that, the key that closed the sub-screen could still be held and count as a fresh confirm on the parent. That would re-enter the keyboard screen or act on another row. I should also check whether the cursor logic used to skip the blank row, because it now has to land on that row.

A test should confirm three things: selecting the fifth row opens the keyboard screen, leaving it returns to this menu with no immediate repeat action, and the pad rows behave as before.